Restoring a database from its backup can leave it half-restored under its own path if the restore is interrupted. It can also go wrong while another client is still attached. The restore should swap the restored copy in at once, after proving it whole. A restore that stops should leave something a second run finishes, even when the database cannot be opened.

This file already drives the service manager for backup and restore. RestoreDatabase runs isc_action_svc_restore with a verbose progress line. What it lacks is a way to take a database out of use before the restored file replaces it. I am adding ShutDownDatabase, which sends isc_action_svc_properties with full shutdown mode and a zero wait for attachments, so the engine refuses at once while a client is attached. That refusal is the attachment check I want at the moment of the swap. A longer wait would only stall the updater. BringDatabaseOnline undoes the shutdown if the file move fails. IsUnusableDatabaseError treats isc_shutdown, isc_bad_db_format and isc_db_corrupt as "the database itself is unusable". With that, a later restore can go ahead without the checks that need a connection. Missing files, locks and unreachable servers are deliberately left out.

The header needs the new declarations plus a forward declaration of DatabaseError. The restore runner and the shell's checks use these. A test should pin down four things: shutdown is refused with a client attached, attaching afterwards fails with an error this classifier accepts, bringing the database online restores access, and the rows are intact.